The gallery's welcome film keeps playing when nobody can see it. This happens under the guide, under the tutorial, when the window is hidden or minimised, and when the editor covers the gallery. It wastes work and battery. It also means the film is mid-loop when the gallery comes back. The film should run only while the gallery is actually uncovered, and it should resume once whatever covered it is gone. After a return from a minimised window it should start over.

Today the background video is set up in viewDidAppear and then left alone. Nothing pauses it when the guide opens, when a tutorial player appears, or when the widget is hidden. There is also a cost per frame: paintEvent redraws the bar, captions and dots each time, so every film frame repaints all of the chrome. I want one condition that says whether the film should run: the widget is on screen, the guide isn't shown and there is no tutorial. I'll expose it as filmShouldPlay. An updateFilm helper then plays or pauses to match it. It gets called from the guide's onClosed, from showEvent and hideEvent, from the tutorial's start and end, and right after the video is set up, in case a canvas covered the gallery at once. A minimised window sends the same hide and show events, so tracking onScreen_ there covers minimising without watching window states separately. A spontaneous show means a return from minimised, and then the film loops from the start.

While I'm in here I'll cache the chrome in an image. It is marked dirty through redrawChrome and rebuilt when the size or device pixel ratio changes. The test should check the condition across the guide, the tutorial (escape, then the deferred delete is flushed), hide and show, and the minimised state. A flow test should check that the editor opening and closing flips it too.